The in-game HUD does not yet handle the submenu and the chat panel. Focus requests for either panel go to the generic interface hook, which may not resolve them at all, so neither panel can reliably gain focus or show its highlight. When the current layout says chat should be open, the chat panel is not opened as the HUD is created. Leaving a game does not close these panels with the other game panels. The chat-line game action is also still unfilled. These panels should be opened, focused and closed like the status bar and command panel.

Today PanelTask and PanelHighlight have their own cases only for kFocusStatusBar and kFocusCommandPanel. Every other focus kind falls through to gInterfaceHooks.PanelTask or PanelHighlight, or to nullptr when the hook is unset. For kFocusSubMenu and kFocusChatPanel that means focus probably lands nowhere. HudCreate opens the function menu, the notice panel and the system menu, but it never opens chat. CloseAllGamePanels closes the known tasks and calls EndOtherPanels, and chat and submenu state probably outlive the game.

I'm adding a separate hud panel hooks module. It supplies HudPanelTask and HudPanelHighlight, which take only the kind, plus CloseHudPanels, ResetHudPanels and InstallHudPanelHooks. The submenu and chat cases go to it directly instead of through the general interface hooks, so they no longer depend on the generic hook being filled. HudCreate opens the chat panel only when gCurrentHudLayout is non-null and Word[kLayoutChatOpen] is set. It does so before BringToFront(gStatusBarTask), so the status bar still ends up in front and keeps initial focus. CloseHudPanels runs after EndOtherPanels and before the dialogs and message box are closed.

Elsewhere, InstallGameHooks calls InstallHudPanelHooks, ResetHudPanels goes into kModuleResets after ResetHud, and "ChatLine" comes off kGameActionHooksStillEmpty, which becomes size 1. So the new module has to fill that ChatLine hook, or the check on still-empty entries will complain. Tests should pin down several things. Focusing either kind returns the module's task and highlight, or nullptr when the panel is closed. Chat opens only when the layout flag is set and a layout exists. After CloseAllGamePanels and a module reset, no chat or submenu task remains.